The enlargement benchmark compares the engine against OpenCV unfairly: OpenCV resizes a three-channel copy of the source while the engine handles four-channel pixels, so its numbers flatter OpenCV. Each benchmark also runs only once, which is noisy on a shared machine. There is no headline figure either: anyone judging the engine has to work out ratios by hand from the printed rates. I want OpenCV to resize the same four-channel pixels, repeated and interleaved runs by default, and a closing summary of the two median ratios the engine is judged by, at each standard size.

Today BM_OpenCV builds a CV_8UC3 matrix by unpacking each 32-bit source pixel into three bytes, then resizes into a CV_8UC3 destination. That moves three quarters of the bytes the engine moves, and the comparison is then against a smaller job. The source is already packed 32-bit pixels, so I can wrap `c.source.pixels` directly as a CV_8UC4 Mat with no copy. It needs a const_cast because the Mat constructor takes a non-const pointer, but the Mat itself is const and only read. The destination becomes CV_8UC4 as well. It is filled once before the loop, so OpenCV writes into memory that is already in place. That is the "destination in memory" half of the comparison.

The file ends with BENCHMARK_MAIN, so every case runs once and no medians exist. I want five repetitions with random interleaving as the default, since the figures only mean something as medians on a shared machine. I could bake repetitions into each registration, but then the command line could not override them. Instead I write my own main that puts `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` just after argv[0], before the user's arguments. Since later flags win, anything the user passes still overrides them. Then it calls Initialize, runs with a custom reporter, prints the ratios, and calls Shutdown.

The reporter derives from ConsoleReporter so the normal output is unchanged. It picks tabular output when stdout is not a terminal and the defaults when it is. In ReportRuns it records the `items_per_second` counter of every run whose aggregate name is "median", keyed by the full run name. Afterwards PrintRatios prints a small table over the sizes "640/480/100", "1920/1080/25" and "4000/3000/20". One column compares BM_Enlarge_Prefaulted with BM_OpenCV_Linear, matching memory-resident destinations. The other compares BM_Enlarge_Fresh with BM_PageWrite_HugePages, because a fresh destination is bounded by faulting in new pages. Keys are built as name + "/" + size + "/0/0/real_time". I still need to confirm that Sizes registers exactly those three sizes with zeros in the last two arguments, and that these benchmarks set items processed so the rate counter exists.

There are edge cases. If a filter drops one side, or the user asks for a single repetition so that no median aggregate is produced, the lookup fails and the cell shows "-" rather than a bogus number. A yardstick median of zero or less also gives "-", which avoids dividing by zero. A run whose name does not match the expected suffix silently shows "-". That is acceptable for a report, but it means a renamed benchmark would quietly drop out of the table, so I should check the names line up.

The Kernels set currently has the two explicit kernels plus one {640, 480, 100, 0, 1} case. The engine is gaining a dyadic path for whole-multiple ratios, visible in the new kernel instantiations and the ratio-2 and ratio-4 tests. So I also add a 4000×3000 case at ratio 2 with the same trailing arguments, to exercise a large integer-ratio image. I also update the header comment and the OpenCV comment to say the pixels are now the same four-channel ones.

Nothing here is a unit test. The check is that the benchmark builds with and without VELMORA_BENCH_OPENCV, and that the table appears with numbers rather than dashes on a default run. Without the OpenCV build, the OpenCV column should show "-" while the page-write column still fills. A run with an explicit `--benchmark_repetitions=1` should also be accepted and give only dashes.